Several test fixtures each repeat the same setup: write a later-run task file and a data file made of a defaults line plus entry lines into a fresh work folder, then start the program on it. The main-window fixture should stop duplicating this and use one shared way to start, so the fixtures cannot drift apart.

MainWindowRun's constructor writes data/task.tvl from laterRunTaskFile(). It builds the data text from "login0,pass0,mail0,genre0", a blank line and the entry lines, each ending in CRLF. It writes that with writeDataText, creates a ProgramRun with the optional clipboard, and then reads mainForm. BatchRun and EditorRun do almost the same. EditorRun also skips the files when the defaults line is null, for a first run. I am moving all of this into a shared base, ProgramOnFolder. It owns folder and run, takes the defaults line, the entry lines and an optional clipboard, and handles the null first-run case. That way all three fixtures share one path.

I am using a base class and not a free helper. The helper approach would make each fixture keep its own members. With a base, folder and run are built before the derived members, so main can be set in the initializer list and no longer needs a null default. The clipboard pass-through has to keep working. The existing main-window tests should still pass unchanged.